Song and MV address lookups and searches quietly fall back to the global service configuration when a caller names none. It is unclear which settings, proxy included, a lookup really uses. Every caller should choose its configuration on purpose, so all lookups follow the same services.

The resolve-song and resolve-mv commands call ResolveSongAddress and ResolveMvAddresses with only the page link, so they rely on the declared default of Services(). The same hidden default sits on MvAddressOfLabel, FetchSearch and RunSearch. The catalog also falls back to Services() when it is given no config. That makes it easy for a path to skip the proxy or current settings without anyone noticing. So I am dropping the defaults and requiring an explicit ServiceConfig, and AskAddressService now takes the proxy explicitly. Keeping the defaults would leave the ambiguity in place.

For these two commands, the fix is to pass Services() at the call site. Behaviour stays the same, since it is still read at call time. Other code also has to change. The get command threads its services into SongDownload and MvDownload, and the catalog takes a function that supplies the current config. Any remaining callers of MvAddressOfLabel and the search functions still need a look, because they will no longer compile without an argument.

A test should check that resolve-song and resolve-mv print the same output as before. It should also check that a custom ServiceConfig handed to the resolvers is the one actually used.